When a user control's assignments panel is still open and the editor window's controls are torn down, the working copy stays behind as the editor's open session. Something could later apply that stale copy to the program. Closing the window should discard the open session instead.

Right now, right-clicking a UserControlSliderOrKnob opens an AssignmentSession. That session is a working copy of the program's user-control assignments, and it is applied only when the popup closes with apply. The session is stored per EditorServices and knows nothing about the control that opened it. So if the frame drops all its views while the panel is up, AssignmentSession::of still returns the session after the window is gone. A later close with apply would write a copy nobody can see any more. I'll record the opener, as an opaque pointer, when the session opens. The control's destructor will then discard the session, but only a session that this control opened. Any other session is left alone, so destroying an unrelated control won't kill a live session. A null opener never matches. The destructor also needs a services_ null check.

In the tests, removing the frame's views with the panel open should leave no session behind. I'll also check the comment editor's in-place edit when the window closes mid-edit: at minimum, the click that opens it should leave a focused view before teardown.